Writing the pre-conversion to a file is easy to get wrong. A caller has to remember to run the export's checks before making the output, because making the output empties the file. Forget that, and a bad export wipes an existing file before it is refused. The output is also not tied to the export it is written from, and the checks run a second time during the pass. I want making the output to run the export's checks first. A refused export should leave an existing file untouched without the caller having to do anything. The write step should then use the export the output was made for. The header comment also wrongly says scan errors are FileError.

Today `CheckJsonExport` is a separate function, and `PrecompOutput(path)` only opens the file, creating or emptying it. `PreconvertToFile(lines, sourceName, output, hooks)` calls `ScanJsonExport`, which goes through `Scanner::run()`, and `run()` calls `check()` again. The safety of an existing file therefore rests on the comment telling callers to run `CheckJsonExport` first. The window's `btnFirstParseClick` does that by hand in its own try block before emplacing the output. Nothing stops a caller from making the output for one export and passing another export to the pass.

I will give `PrecompOutput` the lines, the source name and the path. Its constructor runs `Scanner(...).check()` before `OpenRegularFile`, so an ExportError leaves the file as it was and a FileError still comes only from opening. The output keeps a reference to the lines and a copy of the source name. The header has to say that `lines` must outlive the output. The pass becomes `PreconvertToFile(output, hooks)` and reads the export from the output. I could keep the free check and simply fold it into the combined overload. That would still leave the two-step path open to misuse, so binding the check to construction is the better choice.

To avoid checking twice, I will split `Scanner::run()` so that it calls `check()` and then a new `runChecked()`. The pass calls `runChecked()` directly, on the grounds that making the output already did the check. `ScanJsonExport` keeps going through `run()`. The catch in the pass that flushes pending records and rethrows stays as it is. The combined overload shrinks to constructing the output and running the pass. In the window, one try with separate ExportError and FileError handlers replaces the two blocks. I should check that neither exception type derives from the other, because the order of the handlers would then matter. Any other callers of `CheckJsonExport` or the old signatures also need a look.

Tests should pin down four things. A refused export must leave an existing file's contents unchanged. A bad path, including a non-regular file, must raise FileError without any ExportError. The kept count and the file contents must match what the old path produced. Records kept before a later scan error must still be in the file.